When the socket layer sets up TLS, it takes whatever session the system agrees to as long as the certificate verifies. An old protocol version, a short record cipher, a small server key or a certificate signed with SHA-1, MD5 or MD2 is used like any other session, and the log gives no sign of it. Such sessions should be refused instead: anything older than TLS 1.2, below 128-bit ciphers, below 2048-bit RSA or DSA or 256-bit EC keys, or signed with those hashes. The "TLS ..." log line should say exactly what fell short. The rule should be testable without a live server.

Today OsTlsOpen runs the handshake and reports only why it failed: no connection, refused, untrusted, name mismatch or expired. SocketSecure turns that into a "TLS ..." log line. Once a chain to a trusted root is found for the right name, nothing at the socket layer asks which protocol version, cipher strength, key size or signature hash the session ended up with. The minimum has been left to each system's defaults, so a weak session is used without comment.

Whether a session is strong enough is one policy, and I want it in one place that is the same on every platform. So each OS layer only reports what it sees in a small plain struct of facts: the wire version, the cipher bits, the leaf key's kind and size, and its signature hash. On the OpenSSL side these come from the session and the leaf certificate, and Schannel fills in the same fields. A pure function in the socket layer then judges the facts and writes the reason. I prefer this to checking inside each backend, where the rule would be written twice and could only be tested against real servers. OsTlsOpen also fills the facts after a failure, and OpenSSL's own key-too-small and weak-digest refusals get a separate failure code, so the log can name those too.

The edges need care. RSA at 2047 bits fails and 2048 passes. DSA follows the RSA limit. EC at 224 fails and 256 passes. A key of kind 0 fails with "no key of a known kind". A key of the "other" kind passes as it is, such as EdDSA reporting 253 bits, because its size cannot be compared with RSA's. An unnamed signature hash of 0 is let through, because the system did not say, while SHA-1, MD5 and MD2 fail. Versions 0x0300 to 0x0302 each get a name, from "TLS 1.1 agreed" down to "SSL 3.0 agreed". An unknown value is printed in hex, for example "an unknown protocol agreed (0x0000)". A cipher of 0 bits counts as short. The connection is judged before the certificate, so a session that fails both reports the protocol.

Beyond the OS header and the two backends, SocketSecure has to call the new judge and log its reason. The receive time-out also becomes a deadline for the whole handshake rather than a limit per step, which both backends get through a small helper that returns the milliseconds left.

The test should be table-driven over the facts alone. It starts with a good TLS 1.2 session of AES-128, RSA-2048 and SHA-256, a TLS 1.3 EC case and the EdDSA case, and checks that each returns 0 with an empty reason. The reason buffer is filled with "x" beforehand, to prove that a pass clears it. Each failing case checks both the category and the exact reason text. One case combines an old protocol, a small key and SHA-1 to pin the order.